The model tests carry two separate fake tree controls. The deep-chain test keeps its own counting tree because the shared recording fake is too slow at that depth. Building test models also takes too much ceremony: each node is created detached and hooked to its parent in a separate step, and one fixture needs a constructor loop just to wire five nodes. I want one recording fake that every test can use, including the deep chain. It should also count expansions. Building nodes should read as a plain description of the tree, so the tests stay short and readable.

Today `MakeNode` returns a detached `CClassNode`. Every caller then has to call `AddChild` itself. `SmallModel` declares five members this way and wires them in a constructor loop over parent/child pairs. The deep-chain test does the same job in two steps per level: it adds the child, then fetches it back with `GetChild(0)`. The later additions in the small-model test repeat the pattern. Hooking the node up at creation removes all of that. Because `root` is declared before the node members, and each member is initialised in declaration order, `a` can name `&root` and `b` can name `a` directly in the initialisers. The constructor goes away, and the shape comment goes with it, since the initialisers now spell the tree out themselves.

The second duplication is `CCountingTree`. It exists only because `CRecordingTreeControl` keeps its texts and children in maps and sorts by comparing lowercased copies of whole strings. Its own comment speaks of handling a hundred thousand items, and at that size every comparison allocating two strings is too costly. I would rather fix the shared fake than keep a second one. Handles are handed out sequentially, so plain vectors indexed by handle work, with slot 0 as the invisible top. The sort can then compare character by character through `tolower` on `unsigned char`, without copying. This gives the same case-insensitive order as before, and `stable_sort` still keeps equal names such as the many "C" items in insertion order. The fake also needs an expansion counter beside `sortCalls`, because the deep test checks both counts.

Switching the deep test over changes how I phrase two checks. The counting tree stored each item's parent, but the recording fake stores each item's children. So "the tip hangs under its parent's item" becomes "the parent's item has exactly the tip as its only child". After the flat insertion, the tip must end up under the root's item. In the flat list the names are many "C", one "Tip" and one "f", and in case-insensitive order "Tip" comes last. So the last child of the root's item is the tip, and I note that reason beside the check. The expected counts stay the same: twice the depth plus two sorts, and twice the depth plus one expansions. They just read from the shared fake's counters.

In `SmallModel.SearchesCountsAndTreeFilling`, the two `FindChildByTreeItem` checks stand apart from the lookup table for no good reason. I move them into the `found` table. This only works if `SetTreeItem(42)` on `c` runs before the table is built, so that call has to move up above it. The ancestry check that used to sit between them stays unaffected.

Other users of `CRecordingTreeControl` should keep working. `ChildTexts`, `expanded` and `sortCalls` keep their meaning, but `texts` and `children` change from maps to vectors. Any test that indexes them with an unknown handle or iterates them as maps still needs a look. Indexing a vector with an unknown handle is no longer harmless the way a map lookup was.

The tests should pin down several things. Depth must not cost stack frames or quadratic time in the fake. The parent/child relation must be visible through the children lists. The flat list must sort case-insensitively with the tip last. The sort and expansion counts must keep their exact expected values. The tree-item lookup must find `c` under `b` and nothing directly under `a`.